The catalogue list's benchmarks don't measure how long a search through the find bar takes. Add a benchmark for the worst case: a search on the large catalogue, set up as an integrated system holding all seven makers, whose text matches nothing, so the search has to walk every row. Report the row count alongside the timing, so that a slowdown in find-next can be caught.

The benchmark file already builds catalogue fixtures and views, and measures memory per shown row and paging. Nothing in it times a search through the find bar. The expensive case is a miss, because a find-next that never matches has to visit every row before it gives up. To make the list as long as possible, I take the large fixture, fill `m_mltsys[0].m_nSlot` with slots 0 through 7 and set `m_nMaker` to 10. That value probably means the integrated system, which matches the intent of "all seven makers", but I need to confirm its meaning in the document code. Then I call `FillList` so rows actually exist before searching.

The bar is opened the way a user would open it, through `OnFind`, and reached through `FindBar()`. I set its edit text to a string that cannot match and time repeated `OnFindNext` calls. The includes for the find dialog and `QLineEdit` are needed for this. I still need to check that `CFindDlg` exposes `Edit()` and `OnFindNext` publicly. I also need to check that a failed search doesn't pop up a modal message box, since that would block the benchmark. Five iterations keeps the run short, and reporting `RowCount` in the counters shows how many rows the list held.